When SHFileOperationA is given a missing source, it answers ERROR_FILE_NOT_FOUND, a Win32 error number. Callers written against the shell expect the shell's own code, DE_INVALIDFILES (0x7C). A null source list and a list item that is empty or the file-system root should be refused with that same code before anything is touched. The header should then promise exactly what the function answers.

Today SHFileOperationA answers ERROR_INVALID_PARAMETER for a null op. It reads op->pFrom without checking it for null. It answers ERROR_FILE_NOT_FOUND in two cases: when expansion yields no sources, and when lstat fails on a source. The gathering loop does not look at the items themselves, so an empty item or "/" goes straight to ExpandSource. Whether anything further down refuses such an item still needs a look. The shell's codes for a bad source are not Win32 numbers, so I add a local constant for 0x7C and return it for a null op, a null pFrom, an empty source set, and an lstat failure. I check each split item during gathering, so the refusal happens before any delete, copy or move runs. An item counts as refused when find_first_not_of('/') finds nothing, which covers "" and any run of slashes such as "//". I leave ERROR_INVALID_PARAMETER for a missing pTo, and errno-based codes for real I/O failures, as they are.

The declarations move into their own shell file-op header. That header should document the refusals and DE_INVALIDFILES. Tests should pin 0x7C for a null op, a null pFrom, "/", "///", a missing literal path, and probably a wildcard that matches nothing. They should also check that a list holding a valid file followed by "/" leaves the valid file untouched.